Every status reply from a receiver builds a trace text for the activity log. That work is wasted when no log sink is registered, because the report is dropped anyway. Callers need a cheap, thread-safe way to learn whether a report made now would be kept, so they can skip building costly traces.

Today SetLogSink and RemoveLogSink change the owner and the sink under the registration mutex and bump the number. The only way to tell whether anything keeps a report is to lock that mutex and look at the sink. A check made for every receiver reply should not take a lock. So I am keeping a std::atomic<bool> in Registration that is written, still under the lock, wherever the sink changes. LogListening reads it with memory_order_relaxed. A stale answer only means one trace is built for nothing, or one is skipped at the moment a sink comes or goes, so no stronger ordering is needed.

In SetLogSink the flag must follow the sink that is actually stored, not the argument. A null owner clears the sink, and so does an empty LogSink. RemoveLogSink clears the flag only past its early return, so removal by a non-owner leaves it as it is. The test should step through these cases: registered, replaced by another owner, removed by a non-owner, removed, an empty sink, and a null owner. The radio's default services should then report through LogListening whether the log is kept.